Wide path strings can only be taken apart from the end today: we can get the last separator and the file name, but we cannot break a whole path into its individual components. Code that walks path segments needs every piece between '\\' and '/' separators, with empty pieces kept, so it can inspect or rebuild the path exactly.

Today CWideString has ReverseFindSeparator and FileNamePart, which treat both '\\' and '/' as separators but only look at the last one. Repeatedly calling them to peel off components would be quadratic and awkward, so I'm adding a forward splitter that fills a CWideStringVector. The header only needs a forward declaration of CWideStringVector, and the source file includes platform/WideStringVector.h. I clear the output vector first so that stale contents never leak into the result.

The rules need to be precise. An empty string gives no parts at all. Every separator ends a part, so "a/" gives "a" and "", "\\a" gives "" and "a", "a//b" keeps the empty middle part, and "/" gives two empty parts. The text after the last separator is always appended. I'm not collapsing "..", because that is the caller's concern. The test should check each of these cases, mixed separators, and that a vector that already holds entries is replaced rather than appended to.